Colour and attribute parsing in the SVG converter goes into the C library for every character. It calls isspace for each whitespace check and strtol for each hexadecimal colour, which is needless overhead on large files. I want whitespace and hex-colour handling to avoid those per-character library calls. Results must stay exactly the same, including for unusual colour strings and every whitespace character the C locale recognises.

Today hexadecimalColor widens a three- or six-digit hex colour into six characters of a NUL-terminated buffer and hands it to std::strtol. colorValue scans the value with std::isspace, and so do skipSpace in the shared header and trim in the SVG source file. The program stays in the C locale, so isspace only ever matches space and the characters from '\t' through '\r'. I can write that test inline as isSpaceCharacter in the shared header, next to skipSpace, and use it everywhere: in skipSpace, in trim (replacing its static isSpace), and in the scan loop of colorValue. Then the cctype includes can go. The SVG source file that uses trim needs the header included.

For the digits I use std::from_chars on the six characters. It handles the usual case of six plain hex digits. strtol behaves differently from from_chars when there is a leading sign, a "0x" prefix or leading whitespace, and it stops early on bad digits. So when from_chars does not consume all six characters, I fall back to strtol, which keeps the old results for odd input. Tests should check normal #rgb and #rrggbb values, and inputs such as "#-12345", "#0x1ab", a space inside the digits, and non-hex characters, all coming out as they did before. They should also confirm that vertical tab and form feed still count as whitespace in trimming and in colour values.